The helper program that the tests launch as a child writes what each option asks for, then flushes by hand at the end of almost every option. That repetition is easy to get wrong: any option added later that prints to stdout without its own flush would hold its output back until exit. A test that checks the order of output, or reads output while the child is still sleeping, would then see it late or out of order. I want every option's output to leave the program before the next option runs, in the order given, without each option having to remember a flush.

Right now `main` walks the options and each one that writes ends with an explicit `std::fflush`. `--args`, `--cwd`, `--stdin` and `--env` flush stdout, and `--say-error` flushes stderr. `WriteOpenDescriptors` flushes stdout after closing the directory, and `WriteRepeated` flushes whichever stream it wrote to. The flushes guarantee ordering, for example that output before a `--sleep` is visible while the child sleeps. But they are scattered, and a new branch that forgets one silently breaks that guarantee.

I'd rather state the rule once. Right after the Windows `_setmode` calls, and before anything touches stdout, I make stdout unbuffered with `std::setvbuf(stdout, nullptr, _IONBF, 0)`. It has to come before the first output on the stream, and that spot is before `Options` and the loop, so it does. Then every per-option flush, and the ones in the two helpers, can go. The other option the code suggests is a single flush at the bottom of each loop iteration. That still leaves ordering dependent on where the loop body ends, and it is less direct than making the stream itself carry no buffer. The cost is more system calls: `WriteRepeated` writes in chunks and `--args` writes one `printf` per argument. For a test helper that is acceptable.

For stderr I lean on the standard: stderr is never fully buffered. On the usual runtimes it is unbuffered, so dropping the flushes in `--say-error` and in `WriteRepeated` for stderr should keep the same behaviour. One doubt needs a look. If a platform line-buffers stderr, the run of 'e' with no newline could linger, so I should confirm that for the targets we build on. A test should interleave a stdout option, a `--say-error`, a `--sleep` and another stdout option, and check that the parent sees the first output before the sleep ends and everything in the order given.